Each Calculation still allocates and keeps a vector of one Pose per link, described as world poses written by forward kinematics. Link placement now lands in the workspace, so this buffer looks like dead weight. It should go, leaving results unchanged.

Today the Calculation constructor sizes link_poses to robot.model().link_count() and fills it with Pose::identity(). The comment on the member says forward kinematics writes it. The placement code (place_body, place_body_offset) writes each link's orientation into w.rotations[k] and its origin into w.frames[k].translation in the Workspace, so link_poses is probably a second copy that nothing needs. I am also pulling the shared revolute/prismatic joint rotation code into one helper in that placement code, which makes clearer where poses actually live. Keeping link_poses and syncing it from the workspace would only add copying and memory per calculation.

Before dropping the member and its initializer, I need to check every reader and writer of link_poses across the project. Any remaining user has to read from workspace.rotations and workspace.frames instead. The initializer list has to keep its order, with workspace followed by input_copies. A test should check that link world poses after forward kinematics still match the expected values for revolute, prismatic, fixed and coupled models.